Reading a large result into a Recordset is slow and memory-hungry. Every row becomes its own vector, and the whole list of rows grows by copying, so for a brief moment a big result can be held twice. For lists of 50,000 people, the fill should get close to what plain Qt SQL achieves when it reads every value.

Right now Recordset::fetch builds one QVector<QVariant> per row and appends it to m_rows. On PostgreSQL it first reserves q.size() rows. Every row therefore costs its own heap allocation. Whenever m_rows reallocates, the outer vector grows, and a grown copy can briefly exist next to the old one. I want to store the values flat instead: row after row, fieldCount() values to a row, in blocks of BlockRows rows. A helper cell(row, index) will locate a value. m_rowCount will track the rows, because counting has to be separate from the storage now. A single flat vector would be simpler, but its growth would bring back the double copy. Fixed blocks avoid that.

startRow needs care. The first block should grow only as far as a small result needs, reserving up to the expected count when the driver knows it. When a block fills, it is squeezed and the next block is reserved at full size. A result with zero columns still has to count rows. Null values have to be appended as empty QVariants so the positions stay aligned. The SQLite hand-off currently checks m_rows.size() == 1 and must check m_rowCount instead. value, valueAt and the filter lambda should all go through cell, and any other place that reads m_rows probably needs a look too. Tests should cover row counts across block boundaries (1024, 1025), nulls keeping their column positions, zero-column results, and filtering.